When an integrated decision report is made with the failure risk option and one of its plain Weibull models has no inspection interval in Models and CostAnalysis, that model's risk rows are still filled in from an interval that does not exist. The page then shows nonsense such as "inf" where the interval and the failure probabilities belong. Instead, those risk rows should read N/A, and the user should be told once per model why its risk can't be reported. Other models in the same report should keep their risk figures computed with their own intervals.

Today the failure-risk branch of `Builder::AddDecision` does the same thing for every usable row. It calls `risk.GetOptModelValue(opt)`, takes `pair.inspectionInterval` and, for a plain Weibull pair, computes the risk of failing within that interval from the history age. Nothing checks the interval first. A pair with no interval carries `IncorporatedModel::kNone`, which is +infinity, so the arithmetic and the labels built from it produce infinite values and "inf" text on the page. For a plain model, a risk with no interval has no meaning, so the honest result is to leave those rows unfilled so they read N/A.

I'll only skip the interval-based part when the pair is plain and has no usable interval. That means the interval must be finite and greater than zero, because a zero or negative interval is no better than a missing one. Non-plain rows keep the same guard as today and are not held to this check, since their risk does not come from the interval in this branch. The option value is still read whenever the row is usable. `interval` now lives outside that block, and its later uses still need a look.

The user also needs to know why a risk is missing. A message box per row would be far too much, because `AddDecision` runs for every unit and target of a pair. So I'll add `IntervalKnown`, which records in `m_withoutInterval` which pairs it has already warned about and shows the message only the first time. The message names the model and submodel and says that the inspection interval is missing from Models and CostAnalysis. It takes `sys::strprintf`, hence the new Format include. Identifying pairs by pointer works because the pairs belong to `m_item` and outlive the builder.

The test should use two models where the second pair's interval is `kNone`, failure risk is on, and there are two units. It should check that exactly one prompt mentions the second model and that it mentions "inspection interval". It should check that no text on any page contains "inf". Finally, for each unit, the first model's probability labels should show its interval, 5 and twice 5 (10), and the second model's labels should read "(Interval)" and "(2*Interval)" with no numbers.